The roof transposition fuzz target does not yet start from the file that showed an entry failing to come back as itself after being transposed twice. That file should be among its starting cases, so the fuzzer keeps exercising that path and any return of the wrapped-stride bug is noticed.

The target's case list builds its seed inputs from `roofFile` with chosen forms and boxes. One case is cut short to 90 bytes and carries `{1}` in the second field. The fuzz finding has a CC3 entry 0 with a box of no width, a height of -2^30 and a stride below 0. It cannot be described that way through `roofFile`, so I read the saved bytes with `fileBytes(FileItem(...))` from the `WENDRAKE_FUZZ_CASES` directory. I don't rebuild it by hand, because the exact 326 bytes are what reproduce it. The comment next to the case states the finding in one sentence.

The real fix is elsewhere. `turnedStride` now clamps to the nearest Int32 instead of writing 0, and `imageBytes` saturates instead of overflowing. The unit test reads the same file through `WENDRAKE_SOURCE_DIR`, so both paths have to name the same file. I leave the second field empty like the other whole files, probably meaning no special expectation, though that still needs a look against how the target uses it.